The symbol editor ("Objekteditor") has no window of its own in the UI layer, and tests have no way to watch one. It needs a window with a menu bar, a tool column, an enlarged view, a variants strip, a status line and a catalogue folder chooser. Tests must be able to see what it shows and script the chooser's answers, so the editor's logic can be checked without a display.

The UI interface is getting the editor's window calls: open the window, show view and strip, set status, title and chosen tool, a modal chooser over catalogue folders, and the event loop. The headless build answers "no window" and cancels the chooser. The fake UI used by tests needs somewhere to record all of this. I am grouping it in a nested Editor struct inside FakeUi, not scattering more flat fields next to capturePictures and shownPicture. That keeps the editor's state apart from the other dialogs and lets a test reset it in one go. The view and strip are stored as pointers, not copies, because the interface says the pictures stay the editor's and are read on repaint.

For edge cases, failOpen lets a test make the window fail to open. The chooser pops queued answers in order and returns -1 when none are left, which counts as a cancel. It also counts its calls and keeps the rows it last offered. Tests should pin down the title, menus and tools passed to the window, that the view is shown on each motion, that the pointed-to raster belongs to the editor, and how the editor handles a cancelled chooser.